When the program reaches SQLite through the ODBC driver, a database file that is deleted, replaced, emptied, overwritten or cut short should be caught exactly as the embedded engine catches it. Today the driver's path is guarded separately and less reliably. The header's promise should state the new guarantee and the condition it rests on.

The comment above OpenOdbcEngine tells callers what the SQLite dialect promises. Today it points to DatabaseFileChange.h. It also says that a connection whose file was deleted or replaced lets go of it "its log emptied into the file it had opened". The ODBC engine currently keeps its own opened_ identity and a rolledBack_ flag, and refuses a changed file from its own statement path. The embedded engine instead watches its file through the SQLite connection itself. The cleaner fix is to get the driver's own sqlite3 handle (driverDb_) in this process and give it the same ConnectionFile watcher. That only works if the driver runs on the program's SQLite library, so the comment now has to say so and refer to ConnectionFile.h.

I drop the clause about the log being emptied. Closing the log now seems to be handled at connection close and at program end, and the comment should not promise that step here. A test should open a SQLite file through the ODBC driver, delete or truncate it, and check that the commit is refused and changedFile() reports the path.